The import window finds the logging window through a global link. It uses that link to centre itself and its file warnings, and to re-enable the update command when it closes. It should get the logging window and its after-close command refresh from the program's own wiring, so it, and its tests, no longer depend on that global link.

Right now the program builds form17 from a positional list of three lambdas: LoTW validity, score update and hiding PanScore. TForm17::mainWindow asks core::loggingWindowLink() for the logging window and falls back to its parent. FormClose uses the same link to set Updateversion1 from updateAvailable(). That hidden dependency forces the test fixture to install a FakeLoggingLink. I'll add the logging window pointer and a close callback to LoggingWindowAccess. In ProgramWindows I'll fill them from form3, and form3 takes over deciding which commands come back. Adding fields to a positional list risks misalignment, so I'll switch every construction site to designated initializers.

The benchmark leaves the window null. mainWindow must then fall back to the parent, and FormClose must skip an empty callback. form25 now also gets &form3, probably for the same reason, and its constructor still needs a look. Tests should pin down that the supplied window is the one used and that closing records the callback.